Three problems with the Finnish speller's added words and spelling aid need fixing.

First, asking for proposals on a hostile word of a megabyte or more takes far too long, where it should answer at once.

Second, adding a word has two faults. If `suomi.add` was edited by hand and lacks its final line end, the new word is joined onto the last line. If the disk fills partway through a write, a partial word or a half-written list can be left behind.

Third, words too long to be listed back are accepted.

The added-words file must always hold whole lines. A failed write must report `kCodeNoDictionary` and leave the old file as it was.

The spelling aid probably makes each candidate correction as a full copy of the input: one per deletion, insertion, transposition or replacement. For a word of 1 << 20 letters that means on the order of a million candidates, each a megabyte long, before any of them reaches the dictionary. No real word is that long, so nearly all of that work is wasted. What can still matter is a run of one repeated letter that has been stretched: "kis" followed by a million 's' and then "a" should still give "kissa". So before any candidate is built, I want to shorten long runs of the same letter and reject input that stays too long after that. I prefer this to a plain length cutoff, because a cutoff would lose the "kissa" case. I also prefer it to bounding the candidate loop, which would still copy megabytes many times over.

AddWord currently appends to `suomi.add` and seems to assume the file ends with a newline. When a hand-edited file ends in "kolme" with no line end, the next word runs on into it. The fix is to check the last byte and write a line end first if it is missing; the test then expects "kolme\nnelja\n".

The full-disk case is harder. A plain append that fails halfway leaves a fragment, and that fragment is read back as a word. Building the whole record, including any missing line end, and writing it in one call does not help on its own, because the write can still be short. After a short or failed write I have to truncate the file back to its old size and return `kCodeNoDictionary`. ReplaceAddedWords rewrites the whole list, so it should write a temporary file beside the real one and rename it over only when the write fully succeeds. That way the old list survives any failure.

Very long words need a limit. A word of 0x10000 letters could not be listed back, probably because the listing or the host side has a length bound. AddWord should refuse such a word before touching the file. I still need to check where exactly that bound lies, so the limit sits on the right side of 0x10000.

For tests, the spelling aid should return no proposals, and quickly, for a megabyte of 'a' followed by "x". It should return exactly "kissa" for the stretched form. In the added-words test, AddWord must reject the 0x10000-letter word and leave the file unchanged.

For the full disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the file's current size plus four bytes. In the child, both AddWord("viisikymmenta") and ReplaceAddedWords must return `kCodeNoDictionary`. The parent then checks that the file still matches its old contents byte for byte, and that a later AddWord("viisi") appends cleanly. Running this in a child keeps the limit and the module's in-memory state away from the rest of the test.